The soak tests for generic fragmented frames and H.265 NAL units each repeat the same block inside their push callbacks. It allocates a buffer, copies the frame into it, hands it to the sender with a computed timestamp and checks that the push returns success. This duplication makes the tests harder to read, and any future change to how frames are pushed has to be made in several places. Each test should state only which frame it sends and with what timestamp, and it should keep the same checks and behaviour as today.

Both soak tests build a frame, either generic_frame(i) or annex_b(h265_nal_units(i)), inside the push lambda handed to run_soak. Each then allocates a std::unique_ptr<uint8_t[]> of the frame's size, memcpy's the bytes into it and calls push_frame on l.tx with RTP_PUSH_DEFAULT and ts_base + i * k_ts_step, wrapped in EXPECT_EQ against RTP_SUCCESS. The two blocks differ only in the frame's source, the local variable's name and whether it is declared const. The ownership handoff exists because push_frame takes a unique_ptr, so the test cannot pass the vector's storage directly.

I'll pull this into a small free function that takes the media_stream pointer, a const reference to the frame vector and the timestamp. It does the allocation and copy, then pushes with EXPECT_EQ. It keeps RTP_PUSH_DEFAULT fixed, since both callers use it. EXPECT_EQ rather than ASSERT_EQ matters here. ASSERT only returns from the enclosing void function, and both callers already use EXPECT, so failure semantics stay identical. Passing the temporary frame by const reference is fine because the copy is made before the function returns. I place the helper near run_soak, before the template. I'm leaving the timestamp arithmetic at the call sites because it is test-specific. The r.sent bookkeeping under the mutex also stays in each lambda, since it belongs to the test's counters.

I should check whether other tests in the file use the same copy-and-push pattern and could use the helper too. I should also check that <cstring> and <memory> are already included. No new test is needed. The existing soak tests already confirm byte-exact delivery, and they must still pass with unchanged results and resource figures.